The shared-memory loader opens its input and compiles its filter file with private helpers of its own, while the other record tools now share one way of doing this. The loader's behaviour, messages and failures drift from the rest of the suite. I want the loader to open its data file and compile its filter the same way the other tools do, with matching messages, while keeping its two reads of the input and its distinct exit codes per step.

Today this file carries two helpers besides the rereadability check, key binding and IPC key conversion. `open_qelta` reads the configuration with `qelta_cfg` and calls `qelta_read_open` with no binds, two blocks per buffer and one buffer, wrapped in `trace_start`/`trace_end_d`. `compile_filter` calls `where_compile_file` with a 256-byte error buffer and reports failure through `rectool::put_filter_compile_failure` with a caller-supplied line. Both repeat work that recjoin and recdiff are also giving up in favour of shared record-tool code. That sharing is also why the header's namespace comment says the skeleton has an `open_qelta` of its own. So the right move is to delete both helpers rather than adapt them. I also drop the `filter/where.h` and `rectool/skeleton.h` includes, which probably served only these two. Their declarations leave the header, and the comment about the name clash goes with them.

The callers, probably in the loader's main, must then open the input and compile the filter through the shared helpers. They need to keep the two-blocks, one-buffer sizing and pass a message line for each step. The header gains an enum of exit codes, one per step. That enum keeps pass 1 and pass 2 apart for opening and for compiling against each pass's handle, so both passes must still fail separately. Tests should check that a bad configuration name and a broken filter file each give the expected exit code for each pass, and that the filter failure message still carries its file name and error text.